ArpDialog and TuneDialog each carry their own copy of the same dialog shell. Each has a framed, titled panel, green Apply and red Cancel buttons wired to onApply/onCancel, and dragging by the title strip. Any change to that shared look or behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation and look and behave exactly as they do now.

Today ArpDialog derives straight from juce::Component. It declares onApply and onCancel, applyButton and cancelButton, and a TitleStripDrag member, and it overrides paint, mouseDown, mouseDrag and mouseUp. Its constructor sets the button texts, styles them with styleToolButton in toolDialogColours green and red, hooks onClick through callDetached, and makes them visible. paint calls paintToolDialogFrame with "Arpeggiate". TuneDialog repeats all of this line for line. The only differences are the title, "Just Intonation Tuning", and the apply text, "Apply Tuning".

I'll put a ToolDialog base class next to the frame helpers in the header that ToolDialogFrame.h becomes. It takes the title and apply text in its constructor and owns the buttons, callbacks, painting and title drag. A free helper that builds the buttons would still leave four overrides in each dialog, so a base class is the better fit. ArpDialog then inherits from ToolDialog, keeps onPreview and its own controls, and overrides only resized. It still lays out applyButton and cancelButton there, since their positions differ between dialogs. The ArpDialog and TuneDialog source files need their constructor init lists and deleted bodies changed to match. Every file that includes ToolDialogFrame.h needs checking. A test should check each dialog's button texts, and that clicking Apply or Cancel still fires the callbacks after the click returns.